When a Modbus transaction fails, the failure travels through the console only as message text. The error box, and anything else that needs to know what went wrong, has to work it out from the wording, which is fragile and loses the socket error number and the exception code. Every failure, on TCP and serial, reads and writes, should carry what kind of failure it is and its numeric code alongside the text. The messages users see should not change, and TCP write failures should still name the slave.

Today every failure path in the TCP write transaction builds a string and hands it on. `openTcpLink` fills a `std::string& failure` and leaves it empty to mean "a box was already shown". `sendTcpFrame` fills another string. `tcpWriteFailure` puts the slave prefix in front and calls `showMessage(text, icon)`. According to its header comment, `showMessage` picks the default detail from the text through `FailureDetail`. So the kind of failure, and the socket error or exception code behind it, is only implicit in the wording.

The fix is a small value that holds a kind, a code and the text, passed everywhere a bare string goes now. `showMessage`, `reportFailure`, `serialFailure`, `timedReadFailure`, `tcpWriteFailure`, `sendTcpFrame`, `sendTcpRequest` and `receiveTcpReply` all take it, so the read and write paths for both links change together. I could leave the strings and add a separate code parameter to each function, but that repeats the pairing at every call and invites mismatches. One object keeps the kind, code and text together from where they are made to the box.

The "empty means a box was shown" convention for `openTcpLink` becomes an `std::optional`: no value means the box is already up, a value is a connect error for the caller to report. In `TcpWrite` I declare it in the if-init so it does not outlive the check. In `TcpRead` the branches swap so the test reads positively: report if there is a fault, otherwise `endRead()`. The plain `failure` for `sendTcpFrame` is declared just before its call.

`tcpWriteFailure` still has to name the slave. So it builds a fresh value with the same kind and code and the prefixed text, and shows that. The kind and code then survive the prefixing.

The socket paths currently call `sockets.lastError()` inline inside `formatText`. Because the same number now goes into both the code and the message, I read it once into a local so the two cannot differ. The other paths get these kinds:
- a select failure becomes a wait-readable fault;
- a peer close during receive becomes a closed fault with code 0;
- a wrong reply length becomes a reply-length fault with the error number;
- a transaction-id mismatch and a `WriteEcho` or `CheckReadReply` complaint become reply-check faults with code 0.

An exception reply goes through an exception-reply helper carrying the Modbus code. In `judgeTcpReply` the code may be `value_or(0)` when the frame is too short, and that stays as it is. The serial write path gets transmit, port-read, no-reply, exception, fragment and check-value kinds in the same way. The header now needs the new include.

A test should check that each TCP write failure shows exactly the same text as before, including the slave prefix. It should also check that the kind matches the path, and that the code equals the socket error or the exception byte. A missing connect fault still must not raise a second box. Whether `FailureDetail` picks the same detail as before when it works from the kind instead of the text is something I still need to look at and test.